The Python runtime object has no working run() method today: the registration hook for it is empty, so loaded models cannot be executed from Python at all. Users need run() to accept three forms: a single numpy array, a dict mapping input names to arrays, or a dict mapping model names to such dicts. They also need it to take an optional model_name string keyword and reject any other keyword clearly. Arrays that are not row-major contiguous, such as transposed or sliced views, must still run correctly, and the caller's own arrays must not be modified.

Right now RegisterRun has an empty body, so the runtime class exposes nothing named run. The C++ side already has entry points for the three request shapes: RunSingleInput, RunInputDict and RunMultiModel. Each takes inputs plus a RunOptions map. What is missing is the pybind layer that picks the right one from the Python argument and turns keyword arguments into options.

I plan three overloads of "run" and rely on pybind's overload resolution, rather than one overload that inspects the argument by hand. The single-array form has to take only a real ndarray. I mark its argument noconvert so that a dict never falls into it. A list or a scalar is not turned into an array either. The dict form then binds to InputArrayMap and the nested form to RunRequest. Probably the type casters for those maps handle the dispatch well enough, and the order of registration matters here. A dict of dicts will fail the InputArrayMap cast and fall through to the third form. Keyword handling is strict: model_name is the only key allowed, and it must be a str. Any other key raises "Unsupported type in kwargs: " followed by the key. A non-str value raises its own error. I store the value with insert_or_assign into RunOptionValue as the string alternative.

Input staging copies each input as one dense row-major block. So any array that is not C-contiguous has to be replaced with a C-ordered copy before it reaches the runtime. I take that copy with the array's own copy() method, so the caller's object is left alone. An ndarray subclass could override copy and return another layout, though. In that case I fall back to numpy.ascontiguousarray, so staging never reads a strided buffer as if it were dense. For the dict forms I replace the entries in the by-value map only, which also leaves the caller's dict untouched.

Tests should cover several cases:
- each of the three forms dispatches correctly;
- a list passed as the argument is not accepted as a single input;
- a transposed or sliced array produces the same result as its contiguous copy, and the original array is unchanged afterwards;
- a subclass whose copy() returns Fortran order is still made dense;
- an unknown keyword, or a non-str model_name, raises the expected messages.